The floor window in the bench has only one cell, and that cell changes only when it is clicked. Its timer fires every second and does nothing. The floor should look more like the game's board: a 4 by 4 grid of cells, with the timer lighting one cell at a time and moving the light along each tick. A benchmark that times clicks on the floor against clicks in the game then compares two windows doing comparable work. The existing click-to-toggle behaviour should keep working.

Today FloorCell stores an m_shown index. A left click flips it and sets the matching pixmap. FloorWindow creates one cell at (24, 40) with a size of 69 by 69. Its precise timer runs every 1000 ms and is connected to an empty lambda. I want a cell that can be told whether it is lit, so the timer and the mouse can share one path. I'll replace m_shown with a bool m_lit and add setLit(bool), which stores the flag and picks pixmap 1 or 0. The constructor starts on picture 0, and a left click calls setLit(!m_lit). The window then keeps an array of 16 cells laid out four to a row with a 72-pixel pitch, which leaves a 3-pixel gap between neighbouring 69-pixel cells. It also keeps the timer as a member instead of a local, and holds a lit index. On each timeout the lambda unlights cells[lit], advances lit modulo 16 and lights the next cell. The lambda captures this, which is fine because the timer is parented to the window.

Several things have to change in the header: the cells array, the lit member and the timer pointer. lit probably needs an initial value of 0 there so the first tick indexes cell 0. A click can light a cell on its own, and that cell stays lit until the light passes over it, which is acceptable. The click benchmark currently refers to floor.cell and must switch to cells[0]. A test should check that a tick moves the light exactly one cell, that it wraps from 15 to 0, and that clicking still toggles a cell's picture.